Parsed JSON documents are read-only in the arena today. Any edit to a bag, even setting one string, first converts the whole subtree into ordinary bags. Simple edits should happen in place in the arena. That includes setting or adding a string. Those edits need to store new text among the document's characters the same way the parser does when it reads a string.

The parser copies string characters into the arena through its private StoreText. For a zero length it returns a static empty buffer, so the text reads back as empty rather than null. If the length exceeds UINT32_MAX it raises OutOfMemory. Otherwise it takes room from arena_.texts and memcpy's the units there. Edits to the arena will need exactly this when they set or add a string value. Because it is a JsonParser member, the edit code can't reach it without either duplicating it or holding a parser. The text buffer already belongs to the arena, so the copy belongs there too. I'll move the body unchanged into JsonArena::StoreText and call arena_.StoreText from ReadString, on both the unescaped span path and the escaped_ buffer path.

I'll drop the declaration from the parser header. The arena source file then needs cstring and the RuntimeError header for RaiseStandardError. Parsing behaviour shouldn't change at all. A test should check that an empty string still comes back as empty, not null, and that escaped and plain strings keep the same text and length. Once edits exist, it should also check that a string set through an edit reads back correctly.